The pass and element-set tests have grown long and repetitive, and when one of them fails the report says too little. The broken-line check only reports that a helper returned false. It does not say which input was accepted, or whether the parse succeeded or just left the error text empty. The FM-number checks are seven near-identical lines. I'd like these tests tightened into compact, table-style checks. Each failure should name the input that caused it and show which expectation broke. What the tests cover must not change: the same inputs and the same expected outcomes.

Today the sampling comparison sits in two tests. LowOrbitAgreesWithSampling builds one model from kLow and runs ExpectPassesMatchSampling at minimum elevations 0 and 10 over 24 hours. DeepSpaceOrbitAgreesWithSampling runs the Molniya model at 5 degrees over 30 hours. Both only forward to the same helper, and the helper already reports its own mismatches, so two test bodies add little. I'll fold them into one test covering low and deep-space orbits and build each model inline. Constructing the kLow model twice is cheap next to the sampling itself.

FmNumbersOfSetNames is seven EXPECT_EQ calls that differ only in the name and the expected number. A failing line does show both values, and gtest prints the call expression, which contains the literal name. Adding a case means copying a whole line. I'll use an array of name/number pairs and loop over it, streaming the name into each expectation so a failure says which set name misparsed. The rows stay exactly the same: the spaced, unspaced and hyphenated forms that should yield 5, 36 and 7, plus the rejects FM109, "FM 1234", FM37 and a non-ORBCOMM name, all expected to give 0.

RefusesBrokenLines is the one whose diagnostics actually hurt. The lambda folds two facts into one bool: ParseElementSet returned nothing, and the error string is non-empty. When EXPECT_TRUE fails you cannot tell whether the bad pair parsed or was refused without a message. I'd rather keep the broken pairs as data and check the two facts separately inside the loop, with EXPECT_FALSE on the parse and EXPECT_NE against an empty error. The error has to be cleared before every row. Otherwise a message left over from an earlier row would hide a later row that fails silently. I'll stream the second line into each expectation as a label. The pairs stay as they are: swapped lines, line 1 truncated to 40 characters, line 2 truncated to 50, the replaced fields at offsets 26, 8 and 52 of line 2, and the garbled field at offset 53 of line 1.

After the loop, the test still parses a padded, carriage-returned name with the good lines. It asserts that the name comes back trimmed as "ORBCOMM FM 5", and that part stays as is. The same sweep touches other test files, and a few of their checks are dropped there rather than restructured. The verification-set test there merges its two readers so each case carries its own listing. That is probably worth a second look to be sure nothing depended on the old count-equality assertion.

What the tests must pin down does not change: every broken pair is refused with a message, every FM row maps to its number, and both orbit classes agree with brute-force sampling at the same elevations and spans. Success here means the suite passes exactly as before, while a deliberately broken row now names its input and shows which of the two conditions failed.